Runs of the built vek tool in the test host pick up whatever locale the machine running the tests has. Runs should default to the "C" locale so bytes pass through unconverted, and a test should be able to choose another locale so encoding-dependent behaviour can be checked on purpose.

VekRunner copies the built binary into the host's program folder. Before starting it, the child sets only "VEK" to C:\TEMP, so everything else comes from the parent environment. LC_ALL and the other locale variables therefore leak in from whoever runs the suite, and any output vek converts by locale may differ between machines. I want a fixed default of "C", where bytes go through unchanged, and a setter, SetLocale, that a test calls before the Run calls it cares about. I am using a member on the runner rather than an extra Run parameter because Run already has defaulted input and timeout arguments, and a locale is a setting for several runs in a row, not for a single call.

The value goes into LC_ALL in the forked child, next to the VEK setenv and before the file descriptors are opened. LC_ALL overrides LANG and the LC_* categories the host may carry, so that one variable is enough. The header comment needs to say that the locale is C unless a test chooses another. Tests should check two things: a default run leaves non-ASCII bytes unconverted, and after SetLocale to a UTF-8 locale the behaviour changes. Any locale a test sets probably has to be installed on the host, or the child will quietly fall back.